When half-band down-sampling stages are chained in a cascade, each stage writes its outputs to a buffer, and the next stage then reads that buffer back and splits it into pairs. That is an extra store and pass per stage. The output of one stage should go straight into the streams the next stage filters, with results identical to today's.

Today HalfBandDown writes n outputs contiguously. SplitPairs then separates input into first[j] = input[2j + phase] and second[j] = input[2j + 1 - phase]. Between two down stages that means writing n doubles and then reading and scattering them again. I want a kernel entry beside HalfBandDown that takes the next stage's phase and two destination pointers and writes each output pair directly, the way SplitPairs would have split it. It needs n to be even so that whole pairs come out. The portable build can compute the two sums of a pair and assign them by phase. The vector builds will need their own versions, which still need a look.

The stage class also needs matching steps, named Reserve, Append, Filter and FilterInto, plus a count of waiting pairs. The next stage must reserve room before the previous one writes into it. A test should check that the fused path matches HalfBandDown followed by SplitPairs bit for bit, for both phases and for odd leftovers of a block.